Teachers cannot yet limit practice to the sounds their class has already been taught, so children meet units they do not know. There should be a preset introduction order, in small groups that follow how Dutch schools start, so a teacher can pick "up to this group" and get the matching set of units.

Today the klanken module knows the full set of units (allUnits, isUnit, splitWord) but has no notion of which ones come first. The hakken screen now takes a set of known units, and worksheets and word selection will filter on it, so I need a preset order to fill that from. I'm writing it as ten space-separated groups in a static list that is built once. The first four follow groep 2 and early groep 3, and the rest follow the order explained in docs/klanken.md. A teacher whose method differs still ticks her own set, so this is only a default. I keep it as data, not a per-unit rank, because the groups are what a teacher chooses between.

unitsUpToGroup(last) concatenates groups 0 through last in order. A negative value gives no units, and a value past the end is clamped so it gives all of them. The header needs QList. The tests should pin down three things. Every unit appears exactly once, and the sorted list equals the sorted allUnits. Up to group 1 yields "i k m s p aa r e v". Both ends, -1 and 99, behave as described.